The file-system header does not match the project's formatting rules. Trailing comments on enum values, struct fields, function-pointer members and the seek/tell prototypes are padded out to wide, hand-picked columns. These columns have no relation to the code beside them and are not what the formatter produces. As a result, every run of the formatter rewrites the header, and those unrelated whitespace edits get mixed into real changes. I want the header to come out of the formatter unchanged, the same as the other sources being brought into line, with no change to any declaration, value or comment text.

The header declares the mode flags, slot statuses, manager error codes and the operations table, plus the GxFileSystem, GxFile and GxFileSystemManager records and the stdio-style prototypes. Many of these carry trailing comments such as "create or truncate", "2 once set up" and "OS error code of the last file operation". Those comments are hand-aligned. In the records they sit far to the right, past even fields as short as GxInt32 state. Elsewhere they are placed a few spaces past the longest line, with extra padding.

The formatter's rule is visible in the other sources it is reformatting now. The 2D device state and the spline constants both follow it. Consecutive lines that carry trailing comments are aligned two spaces past the longest code in that run. A line with no comment ends the run. So the hand-chosen columns here are simply wrong for the tool, and any formatting pass keeps reporting the header as dirty. Leaving it that way means the next person who edits a field also picks up a block of unrelated whitespace churn.

I am only changing whitespace between code and "//". Hand-aligning to some other column of my own would just drift again. The fix is to reproduce exactly what the formatter emits, and I should let the tool produce it rather than guess. Concretely, in GxFileSystem the getFile member is the longest line in its comment run, so state, deviceName, async and fsClose line up with it. In GxFile, openState through bytes form one run and close up to two spaces past openState and operation. The mode field stands alone after the uncommented handle/overlapped/event lines, so it gets just two spaces. The manager's maxFileSystems and lastError are likewise separate runs. In the mode-flag enum, CREATE and KEEP align together, while APPEND, after the uncommented ASYNC line, stands alone. BUSY in the status enum does the same.

The edge cases are the runs broken by uncommented lines, which is why the columns differ between neighbouring blocks. The other case is the long open member of GxFileSystemOps. Its comment stays where it is, and it does not join the alignment of read through sync. The read, write, seek and sync comments align among themselves one column tighter than now. The GxFileSeek and GxFileTell prototypes form a two-line run and close up by one column. Nothing should wrap: the column limit used elsewhere appears to be about 120, and none of these lines approach it after tightening.

No other header or source needs to change because of this file. Field order, enum values and signatures stay identical, so layouts and the ABI are untouched. The other files are getting the same treatment in the same pass: short bodies joined onto one line, parameter lists rewrapped and a small enum expanded. I should check that the rest of the project's headers are covered too, so the formatter check can be trusted project-wide.

There is no behaviour to test. What should be pinned down is that the formatter, run in check mode over this header, reports no differences, and that the project builds as before. If a formatting check is part of the build or CI, this header should now pass it.